Lists of assigned work need to ask whether the comma-separated id list in Doc_Assignent.Assigned_to_IDS names a given id as a whole item. It must not match by substring, so 1 never matches 11, and blanks around the commas must not matter. Every such list should ask in the same way, so the lists stay consistent.

Today the header offers MakeAssignedToFilter and AssignedToFilter, which build the assigned-to filter as a text string from a table name, a user, a group and extra user ids. Screens that move to platform::db::Criteria with bound parameters, such as the new archive browser over QueryRowSource, need the same test as a condition they can combine. I add one function, AssignedToIds(column, ids), returning a Criteria. It wraps the column in commas, strips spaces with REPLACE, and LIKE-matches "%,id,%" for each id, all under an anyOf. The column name is the program's own text, and each id goes in as a bound value.

Edge cases: the id can be first, last, in the middle or alone, and the surrounding commas cover all four. An empty id list must match nothing, so it returns "1=0" rather than an empty anyOf. A test should pin 1 not matching "11,21", " 1 , 2" matching 1, a single-item list, and the empty list. Existing callers of the string filter probably still need a look to move onto this.